Several test fixtures each hand-roll the same scoped swap of the system-call table. They copy the current table, patch one row, install it, and restore the old table in their destructor. I want one shared way for tests to replace table rows for a scope, so this pattern is not copied and cannot drift between fixtures.

Today VolumeWithoutShortNames copies System(), points getShortPathName at NoShortNames, and keeps the previous table from ReplaceSystemCalls in a member. Its destructor puts that table back. ArchiveVolume in another test does the same for getFileInformation, with its own previous_ member and destructor. Because the copy starts from System(), whatever table is in force is what gets edited, probably a probe's when one is active. Each fixture repeats this, and each can forget to restore or can get copied by accident.

I'll add a helper beside the probe in tests/support/system_call_probe.h. Its templated constructor takes a callable that edits the copied table, installs the result, and restores the old table on destruction. Copy and assignment are deleted so a duplicate can't restore twice. The fixtures then derive from it and pass a lambda. ArchiveVolume keeps its own destructor only to reset g_volumeRead. The base destructor runs after that body, so the order is unchanged. Existing tests should still pass and show the table is restored after each scope.